Today the Delete Student portal can only be tested by poking at its widgets; nothing checks that a teacher can use it from the menu with the keyboard alone. The wanted check opens the portal as the menu does and picks a student with the arrow keys. It then ticks "Delete to Clipbd" and the kind of copy, and presses Delete and Exit. Tab and Shift+Tab must visit these controls in the order the teacher decides them. This matters for keyboard-only and screen-reader users, and it stops a later layout edit from quietly breaking the order.

The existing DeletePortal tests build the dialog directly and poke it. EscapeLeaves is one of them: it makes the dialog, presses Escape and checks the result. None of them opens the portal through its registered name, and none walks the focus chain. So a wrong tab order, or a clipboard option that can't be reached by keys, would go unnoticed. Other test files already drive portals this way: they use a ScriptedModal plus openportal, and the twtest helpers activate, focusname, tabstops and press. I want the same here so the delete form is held to that standard.

I'll register the records portals with installrecordsportals() and remember the class before anything changes. Then I open "frmdelete" inside a ScriptedModal. With the options off, focus should start on List1, and Tab should cycle delclip, delete, exit, List1; Backtab should run the reverse. After Down picks the first student, I tab to delclip and press Space. The next Tab should then land in the copy-kind group at "nid", so the newly enabled options join the chain right after the checkbox. Down moves the radio choice to "info". From there the Tab order is delete, exit, List1. Backtab is exit, delete, then back to "info", which shows the radio group is one stop that remembers the checked button. That Backtab detail is the edge case worth pinning, since a second radio stop or a skipped group would both be real bugs.

On Delete, the test queues mb::OK and checks that the only box shown is "clip?". The roster should lose the first student, and the clipboard text should equal writestudentblock(before, 1, true). That last check proves the whole-information copy went out, not the bare student. Then Tab to exit, Space, and the dialog must be hidden. A drove flag guards against the callback silently not running. modal.shown must list only "frmdelete".

I need the portals, portal, install, keyboard and tabwalk headers. This goes in a fresh anonymous namespace after the existing one. Because installrecordsportals sets a global opener, I reset it with setportalopener("frmdelete", {}) at the end so later tests aren't affected. If the form's tab order doesn't match yet, the form's focus chain may need adjusting too; that still needs a look when I run it.